The test suites for the live help server and the desktop app have grown past what we can sensibly maintain. Many cases restate something another case already proves. A few are slow or depend on the machine they run on: a random-traffic stress test with two dozen clients, exact font family and point-size checks, and a test that relies on there being no browser. I want the suites trimmed so that each behaviour keeps one clear representative. The result should run faster and break less on unrelated machine differences, without losing coverage of the protocol, navigation or window-building behaviour that matters.

In the server test, the `names` table has twelve rows and several of them overlap. "prefix only" and "empty chunk" both end in an empty name. "prefix twice" and "separator inside" both show that only the first `name|` is stripped and later bars become underscores. "64 bytes kept" and the multi-byte tail row both probe the same cut that "cut to 64 bytes" already exercises. I keep one row per rule: prefix handling, case sensitivity of the prefix, separators, control bytes, Windows-1252 bytes and truncation. The trade-off is that the 64-byte limit is then pinned only from above, by the 100-byte input. I accept that, since `Settings().maxNameBytes` still drives the expectation.

The `messages` test compares `userListMessage` and `chatLineMessage` output against literal strings like `cons|Ann|Bob|` and `text|Ann|hello`. Those byte formats are probably already asserted end to end by the join and relay tests, which read real chunks off a socket. One example is the `cons|Wit|` check at the end of `randomTraffic`. A unit table that restates them adds little, so I drop both `messages_data` and `messages` and their slot declarations.

`randomTraffic` is the expensive one. It connects 24 peers against a `maxClients` of 16 and runs 30 rounds of random chunks up to 12000 bytes each, with random aborts. It then waits for the client count and names to drain and checks that a fresh client still works. Its load is heavy and its timing is unpredictable. The `garbage` and `clientLimit` tests cover malformed input and the client cap more directly, so I remove it. Once it is gone, the `<random>`, `<algorithm>` and `<memory>` includes may no longer be used anywhere in the file, and that still needs a look. `Peer` and `withGap` are probably still used by other tests, so they stay.

In `logLines_data` I drop the unnamed-client row. The named case already checks the "left" wording, and the cut-off row checks the quoting and escaping. In `programOptions_data` I keep one bad value per check: a non-numeric `--port`, `--max-clients 0` and an unknown option. I drop the out-of-range port, negative gap, bad `--listen` address and stray argument rows. This thins the option validation coverage, and that is a deliberate choice rather than an oversight.

The desktop suites get the same treatment. `firstShow` is folded into `disconnectGivesAFreshWindow`, which reopens the chat window anyway. I move its title check ("Brackwell - Live Help [Disconnected]") and its empty `people()` check there, and drop its focus-widget assertion. In navigation I remove the steps rows and the two whole tests that mirror other paths. In links I remove `linkWithoutBrowser`, because it works by setting `BROWSER` to a nonexistent path and resetting the URL recorder, which makes it environment-dependent. In `exactValues` I remove the font family and point-size checks, since "Liberation Sans" depends on installed fonts. I also remove several redundant text, parent and absence checks, a height check and a text colour check, while keeping the other geometries and the title's background colour.

Afterwards the whole suite should still build and pass with every remaining slot declared and defined. The surviving rows should still pin down the sanitising rules, the cut-off log line, the option complaints, and the reopened chat window's title, empty name list and cleared fields.